Several declarations and calls in the sources run past the line width the project now wants, and a few constructs (one-line case labels, short template heads, trailing comments) are laid out inconsistently. Everything should match one formatting style so that later changes produce clean, reviewable diffs.

In this header, the declarations of CreateDialogParamA and DialogBoxParamA each fit their five parameters on a single line, and that line is now longer than the project's width allows. I wrap them after the DLGPROC parameter and align the continuation under the first parameter. That follows the formatter's usual behaviour, so running the formatter again leaves them alone. Hand-wrapping each parameter onto its own line would also work, but the formatter would probably fold those lines back together.

The same pass touches the dialog implementation, the control tests, the state helper header and the colour and file dialogs. There it rewraps long calls, puts short case labels and the state_of template head on one line, and aligns trailing comments. Nothing changes beyond whitespace and line breaks, so no behaviour is affected and no new test is needed. What has to hold is that everything still compiles, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.